There is no HTTP endpoint that lists recent detections. The web page and other clients can only see detections one at a time as events arrive. They need a /api/detections that returns the recent ones as a JSON array, newest first, and each entry should have the same shape as the single-detection messages.

Today `detectionJson` builds a json object (type, station, longitude, confirmed_by, catalog with a null fallback, and so on) and at once dumps it to a string. To make a list I need that object before it becomes text. Parsing the dumped strings back, or joining them by hand with commas, would be wasteful and brittle. So I move the object building into a helper, `detectionObject`, inside the anonymous namespace. `detectionJson` becomes a thin dump of it, and its output stays the same.

Next I add `detectionsListJson`. It takes the vector oldest first, as `DetectionBook::recent` probably returns it, and walks it in reverse so the array comes out newest first. Every entry gets type "detection". An empty vector gives "[]". The header needs `<vector>` and the declaration. The HTTP route must serve the list and fall back to "[]" when no source is wired in. Tests should pin down the ordering, the empty case, and that each element matches `detectionJson` for the same detection.